Today enough wrong passwords on one account, from any mix of addresses, refuse sign-in to that account from everywhere, the owner included, until the window passes. A stranger can keep someone out just by guessing. An IPv6 client can also move between addresses of its own /64 and get a fresh allowance each time. Failures should hold back the guessers and not the owner: a place that has failed on an account is refused, and a clean one gets through. A /64 should count as one client. Separately, signing in to an account that is not yet verified answers without the hashing work other outcomes cost, so timing tells that case apart. It should cost the same work.

Right now `isThrottled` refuses when either the per-address limiter or the per-account limiter is full. `recordFailure` feeds both with the raw client address and the account key, and `clearFailures` only resets the account counter. So once `m_perAccount` reaches its limit, every address is refused for that account, the owner's too. Limits by exact address do nothing against an IPv6 client that has a whole /64 to pick from. The not-verified branch of `authenticate` also returns straight away, without the hash work that a wrong password or an unknown account costs.

I'll reduce each address to its block with `ClientAddress::blockOf` and add a third limiter, `m_perAccountAndBlock`, keyed on account plus block. It uses the same `failuresPerAccount` policy. A pair that reaches the limit is refused. The account-wide counter stays, but it no longer refuses on its own. When it is full, it refuses only blocks that already have a failure on that account inside the window, which is what the new `RateLimiter::hasEvents` answers. A block with no failures, most likely the owner's, still gets in, and each fresh guessing address block gets exactly one try per window. I choose this over simply dropping the account-wide limit because guessing spread across many addresses would then go unchecked.

`m_perAddress` now holds exact addresses and blocks, so I prefix keys with "ip:" and "net:" to keep them apart. I record the "net:" entry only when the block differs from the address, so a client whose block is its own address is not counted twice. `clearFailures` needs the client address so that a success forgives that block's pair entry, and the callers in registration and recovery must pass `request.clientAddress`. In the not-verified branch I call `m_hash.spendCheckTime(password)` before answering. The header comment needs rewriting to match.

Tests should cover several things. Guesses from a few IPv4 addresses block the right password from one of those addresses with TooManyAttempts and the same "Denied" text, while the owner from elsewhere signs in OK. After the owner's success the attack continues, a brand-new address is allowed one miss and then refused, and the owner still gets in. Once the window passes, a formerly refused address works again. Misses from several addresses in one /64 block another address of that /64, but not the next /64. GetLoginID3 probing from one /64 counts per block too.